After the CLI provisions a camera, its result says nothing about whether the camera came back with the new settings. A camera that goes silent during a settings step is also treated as a plain failure, although it may have taken the change and be restarting. The outcome should keep what was sent, flag a possible silent take, and report whether a later search confirmed it, so operators know which cameras really changed.

Today CameraOutcome holds only Ok, the changed fields, a message, and the Before/After values. Once ApplySettings returns Accepted, the record of what went to the camera is gone. A no-reply failure looks the same as a refusal. A later search that wants to find the camera at its new address, with its new name, has nothing to work from. The wizard side is gaining an orv::AppliedChange in WizardSettings, filled from the settings that were sent. I want to reuse that same struct here and not invent a CLI-only copy, so both paths can share one confirming search.

I plan to add three fields. Applied holds the change. MayHaveTaken marks that the camera did not answer a settings step. Confirmed is a tri-state, -1 when not checked, for example when nothing changed or when --no-confirm is given. This file then needs to include the wizard settings header. Tests should check three things. Applied.Pending is set only after an accepted or unanswered apply. Confirmed stays -1 on dry runs and no-op rows. MayHaveTaken is set only on the no-reply path.